The host's public Schema interface carries a Small() factory that exists only so tests can build a reduced class set. Production code has no use for it. Move this test-only schema out of the host API into test support so the library stops exposing it, while the tests keep the same small schema.

Today several test files build hosts and stores with host::Schema::Small(), a static factory declared next to Default() and FromClassTable(). Its comment describes it as the classes the add-in names itself: customers, locations, devices, and test reports with items and results. Only tests need that reduced set, yet it sits in the production header, so it is part of the host library's API. I plan to delete the declaration from the Schema class and give the tests a free function, testsupport::SmallSchema(), in a SmallSchema.h test-support header. I'm choosing that over keeping Small() and marking it test-only, because a comment does not stop anyone from calling it.

Every caller has to switch over. That covers InProcessHost construction, HostOptions::schema in the fixtures, and the HostStore target in the copy test. Each of those files also needs the new include. The definition probably moves out of the schema source file, and I still need to check whether it relies on private Schema members. One test matters here: the one asserting that a field missing from the small schema raises and stays unresolved. It must still see no F_LEAD_CROSS_SECTION, so the moved schema has to hold exactly the same classes and fields.